When a form has been rescaled and the user then switches to another language, captions translated afterwards keep the font they were given for the old text. A longer translation, such as a Russian label or a group box title, is then cut off. Only a single control can be refitted today, and group box titles are never checked for fit. After a language change, every recorded caption, group titles included, should at once take a font it fits in. Controls inside a group should keep their own font, and captions that still fit should keep the scaled font.

At present TResizeHelper::RefitFont works on one control. It looks up the control's TResizeInfo, and if we are not in the middle of resizing and the control is not ignored (or can still update its size), it calls UpdateFont. That path decides through CaptionFits and FitCaptionFont. CaptionFits knows labels, check boxes, radio buttons and plain buttons. A QGroupBox falls through to "always fits", so a long title never gets a smaller font. A language change retranslates many captions at once, and the only way to react is to call RefitFont control by control, which a page cannot easily do for every recorded widget.

My plan is a RefitFonts member that walks FResizeInfos and calls RefitFont for each recorded control. It returns early when CanRescale() is false, because there is no rescaling to refit to. Going through RefitFont instead of UpdateFont directly keeps the FResizing and ignore checks in one place. I also add a QGroupBox branch to CaptionFits. An empty title fits. Otherwise the title's horizontalAdvance plus 12 must not exceed the box width, with 12 as room for the frame's corner. The branch need not sit before the generic QAbstractButton one, since a group box is not a button anyway. It goes after the check box and radio case so the order stays readable. The header comments for FitCaptionFont, and the one on CaptionFits, should mention group titles. QGroupBox is included where it is needed.

Shrinking a group's font could leak into its children through font inheritance. The test has to show that a label inside the group keeps its own -12. That should hold because each recorded control carries its own explicit font height. Captions that still fit after translation have to stay at the scaled height and not shrink. FitCaptionFont lowers by at most a third, so a translation needing four fifths of the font is within reach.

The test builds a form with a label, a group with a label inside, and a roomy label, all at -12. The label and group are sized so their Russian text needs about four fifths of the font. After UpdateTarget the heights are still -12. Then the texts are changed and RefitFonts is called. The label and group must end up above -12 (smaller), and the label still below 0. Their text, plus 12 for the group title, must fit the width. The inner label and the roomy one must stay at -12.